Building the collation lookup index is costly. Every record word goes through a cp1252-to-UTF-16 conversion and an ICU sort key before the first lookup can run, and every lookup computes another sort key. In the usual case the lexicon is all ASCII and the collator uses the root rules, so that work gains nothing over comparing lower-cased letters and digits. Lookups should be cheaper in that case and should give exactly the same candidates as the sort-key path. Non-ASCII words and tailored locales must still behave exactly as they do now.

Today `CollationIndex::Impl::build` walks the first `min(wordCount, kWordSlots)` group records and converts each word with `Cp1252_To_Utf16`. It takes each word's sort key from the `WordCollator` and groups record positions by key in an `unordered_map<std::string, Span>` over one flat `records` vector. `candidates` converts the query word, takes its sort key and does a hash find. So every rebuild pays one ICU sort key per record, and every lookup pays one more, even when all the words are plain ASCII.

Under the root rules, ASCII comparison comes down to the lower-cased letters and digits. Punctuation and controls are ignorable, and there are no contractions among ASCII letters. When that holds, I can key the index by the folded form and skip ICU entirely. I won't assume it holds, though. A tailored locale can contract "ch" or "ll", or treat a digit string numerically, so the collator has to prove it once. `WordCollator::foldsAscii` will cache a tri-state in `Impl`. The check will require empty tailoring rules from `ucol_getRules`. It will also check that each alphanumeric equals its lower case, that each other ASCII character vanishes both alone and between 'a' and 'b', and that distinct lower-case letters and digits stay distinct. Finally it will require that a list of likely contraction pairs equals the same pair split by a hyphen, and that "01" differs from "1", including after a letter. The result is cached because the check costs many comparisons.

The fold itself, `Fold_Ascii_Word`, returns false on any byte of 0x80 or above. That makes the fast path apply only to words that are entirely ASCII. A non-ASCII query word still goes through the sort keys. A non-ASCII record word is harder. A query like "cafe" must also find "café", which the fold can't express. So the whole index may use folding only when every record word folds. One non-ASCII record turns `byFold` off for all lookups. I also check that `Cp1252_To_Utf16` maps bytes 0–127 to themselves, since the fold assumes that identity. I'm moving the table itself to `cp1252::toUtf16Into` so there is one copy of it.

I thought about keeping the `unordered_map` and just changing the key. But a lookup now hashes only a few folded bytes, so a small open-addressing table works better. `KeyedLists` will store a 64-bit FNV-1a hash, key offsets into one string, and list spans into one record vector. Its size is a power of two kept at most half full, and an empty slot is marked by listLength zero. Every key built has at least one record, so that marker can't clash with a real entry. The sort-key lists move into a second `KeyedLists` that is built lazily. In the pure-ASCII case nobody calls ICU for the records unless a non-ASCII query arrives. `build` must reset `sortedBuilt`, or a rebuild after a lexicon change would serve stale sort-key lists.

A few edge cases need care. An empty word or all-punctuation word folds to "". That has to match records that also fold to "", which is what collation equality gives under root rules. Record positions stay in ascending order inside each list because build pushes them in index order, so the candidate order doesn't change. The header comment and declarations need updating, and I'm adding `foldsAsciiWords` so tests can see which path ran.

The test should become a helper that runs both lexicons against the linear pass. One lexicon is pure ASCII with the fold on. The other has a non-ASCII word, which forces sort keys. The probes should be ones a wrong fold would get wrong: dotted and hyphenated forms, controls and tabs, digits with leading zeros, "ij" against "i-j", ligatures like "æther", a soft hyphen and accented words. The test also asserts `foldsAsciiWords` and a single rebuild. It expects folding only under the root locale.